The game-editing dialog still depends on the data-aware lookup combo boxes and the document's teams table. Its location and team boxes work through table field names (TeamID, LocationID) and a data source, and that machinery is being retired from the document. The boxes should list the document's locations and teams by name, keep each one's key, and behave exactly as before.

The presenter header describes teams in terms of "the teams table": the store holds positions in that table, the boxes hold TeamID keys, and TeamKeyAt and TeamPositionOfKey convert between them. The document is dropping its data-source and table layer (TDataSource, DetachedGrid, the MemDataSet and DetailLookups includes) in favour of plain row lists, teams among them. So the dialog's TDBLookupComboBox boxes, wired with key and list field names (the team boxes to document.TeamsSource), have to become ordinary QComboBoxes. Each item gets the row's name as its text and its Key as its data. When no item has the game's key, nothing is selected. The dialog keeps a reference to the document so it can refill the boxes from its lists.

In the presenter itself the logic does not change. Only the wording moves from "table" and "TeamID" to "list" and "key", so the comments match the document's new shape. The conventions stay: -1 means the team is not in the list, position 0 is returned when no team has the key, and location keys 0 and -1 mean no location. Tests should check that TeamKeyAt and TeamPositionOfKey round-trip, that out-of-range positions give -1, and that an unknown key leaves the box with no selection.